With -jobs above 1, Corvane commands in the parts export do not reliably get CVN_MIGRATE=1. Whether a command sees it depends on whether a revision lookup happened to run first. Every Corvane command from the first history report on should see the variable, whatever the job count, so that runs behave the same.

Today `lookup_revision_sid` calls `ctx.shell.set_env("CVN_MIGRATE", "1")` on the shared shell, and the variable then holds for every later command. That is only well defined when commands run in order. With -jobs, history reports and lookups run ahead of each other, so a report can start before any lookup has set the variable. Setting an environment variable on a shell that other jobs are using at that moment is also fragile. I could call `set_env` once on `ctx.shell` before the histories start. That would still change the shell for the rest of the run, though, and the commands outside the Corvane history path should stay without the variable.

Instead, in `export_parts` I ask `ctx.shell.with_variable` for a shell that already carries the variable. I build a `RunContext` around it, with the same settings, console and scratch, and pass that to `retrieve_part_histories`. The variable is then fixed before any command starts. The derived shell must outlive the whole retrieval call, which holding it in a local `unique_ptr` ensures. `lookup_revision_sid` drops its `set_env` call, and its comment should now say that the caller provides the variable. The test shells need `with_variable`, and the lookup unit test no longer checks the shell's environment. An end-to-end test with -jobs 1 and 4 should log each client call and check that exactly the RevisionView and cvnselect calls start with CVN_MIGRATE=1.